The DOS shell's environment is the host process's own environment. SET, PATH and PROMPT call setenv and unsetenv on the real process. SET with no arguments lists the process's variables. CD and VOL look up drive letters through that same global state. Tests therefore leak variables into one another and cannot start a machine with a chosen drive map or PATH. Each emulated machine should own its environment block, as DOS does. The shell commands should read and change that block, and a started program should get its own copy. The host process's environment should stay untouched.

Right now the shell commands treat the host process as the DOS environment. command_set with no arguments walks dos::environment_strings(), which reads environ directly. SET, PATH and PROMPT go through dos::set_environment_variable, which is setenv or unsetenv. current_folder_name and the drive checks in CD and VOL call dos::dos_folder_name(".") and dos::drive_folder(letter) with no context. The drive map therefore also comes from process-wide state. This is why two test machines can't hold different drives or PATHs, and why one test's SET is still visible in the next.

The fix is to put the environment on the machine and have every caller go through shell.run().machine.environment. SET lists entries() and writes with set(). PATH and PROMPT write with set() too. dos_folder_name and drive_folder take the environment as their first argument. current_folder_name needs the Shell to reach the environment. I could instead keep the global functions and swap environ per machine. That keeps the hidden coupling and breaks once two machines exist in one process, so I'm dropping environment_strings and set_environment_variable altogether.

Other files have to move too. In the program-start code, host_environment becomes a conversion of a given environment to CP437 strings. dos_name_of takes the environment and reuses dos_folder_name in place of its own drive_holding scan. ProgramStart carries the child's copy of the parent's block. The test harness needs a TestMachine constructed from a chosen environment. The new drives header has to be included wherever drive_folder is used.

There are edge cases in the value handling. PATH with just ";" still passes nullopt to mean removal. SET NAME= and a bare PROMPT now pass an empty converted string, not nullopt. I'm relying on the environment's set treating an empty value as removal, as DOS does, and that needs confirming. Names are still upper-cased and converted from CP437 to UTF-8, and listing converts back. Tests should check several things. SET with no arguments prints exactly the machine's entries in order. SET NAME=value shows up in the machine's block and not in the process. SET NAME= removes the variable. PATH ; gives "No Path". CD X: reports "Invalid drive specification" unless the machine's own drive map has X.